The window tests for the kitchen and export windows each carry their own private copies of the same small helpers. One runs code while a modal dialog is up and then closes it. Another reads out the texts of a list widget. The kitchen fixture even has two near-identical variants of the modal runner, one for dialogs that `exec` themselves and one for dialogs opened by a command. Its grid-column helper also takes a grid argument that it never uses. These helpers should live in one shared place so the tests read alike and a fix to the modal handling happens once.

Right now the kitchen test fixture defines `Items`, `WhileShown`, `InNextDialog` and `Column` as members. `WhileShown` posts a zero-delay single-shot timer on the dialog that runs `work` and then calls `reject()` if the dialog is still visible. After that it calls `dialog->exec()`. `InNextDialog` has exactly the same timer body but calls a caller-supplied `open` instead of `exec`, because some dialogs, such as `WPBemDlg` and `WPParaDlg`, are brought up by a command like `EditWeekPlanCell` or `AddWeekPlanRemark`. The export test fixture has its own `WhileShown`, matching the kitchen one's body, and a `Log` helper that matches `Items`. So the same logic exists three or four times, and the copies could drift apart.

I'll fold both modal runners into one free function in the shared window-test support header, in the `tav::test` namespace next to `Shot`. It takes an optional third `open` argument that defaults to empty. If `open` is set it is called; otherwise the dialog's own `exec` runs. That keeps every current call site's meaning. The `WhileShown` calls pass two arguments and still exec, and the old `InNextDialog` calls become `WhileShown` with the same three arguments in the same order. The timer is scheduled before either path, so it fires inside whichever modal loop starts. I'm choosing a defaulted parameter over two overloads or keeping both names because one name with one timer body is the whole point. The list-text reader becomes `ListTexts`, taking a const `QListWidget*`.

The shared header now needs its own includes for `QDialog`, `QListWidget`, `QTimer`, `<functional>`, `<vector>`, and the Qt text header for `fromQ`, so it doesn't lean on whatever its includers happen to pull in. In the kitchen test I add `using test::WhileShown` next to the existing using-declarations and call `test::ListTexts` directly. The export test gets the support include and the using-declaration too. Its `Log` stays as a one-line forwarder to `test::ListTexts`, so its many call sites don't move.

`Column` in the kitchen fixture takes a `QTableWidget*` it ignores with `(void)grid`, since it reads `EinkaufDlg->GridRows()`. I'll drop the parameter and give it a comment saying it is one column of the shopping dialog's grid, rows in display order. Every `Column(dlg->ZutatGrd, n)` call becomes `Column(n)`. That is honest about where the data comes from, and it only works while `dlg` is `EinkaufDlg`, which holds in these tests.

There is one edge case. A `work` that closes the dialog itself, as in the remark test where `WPBemDlg->close()` is called, must not be rejected a second time. The `isVisible()` guard carries over unchanged. The timer is parented to the dialog, so it is dropped if the dialog goes away. Once the header includes these Qt headers, the export test's own includes of them may become redundant and are worth a look.

Nothing in behaviour should change, so the tests themselves are the check. The shopping-dialog expectations on recipe list texts and grid columns, the week-plan entry and remark dialogs opened through commands, and the screenshot run through `WPParaDlg` must all pass as before. The export tests must still see the same log lines through `Log`.